The five sector colours of the caries risk chart (chance, diet, bacteria, susceptibility, circumstances) are typed out as raw RGB values in several places: the printed report, the on-screen pie, its depth-dependent palette, and the tests for both. If someone adjusts a colour in one place, the printout and the screen can drift apart without any test noticing. The tests should check the colours against the one shared definition.

The printing tests spell out ColourFills as five literal QColors in legend order: (100,169,50), (102,102,255), (255,102,102), (117,219,249) and (255,255,0). The whole-disc pie test compares the fill against (100,169,50) in the same way. In the printing code, SectorColour holds its own static array with the same five values, and the main window and PieGeometry repeat them again. So the tests only check that one hard-coded copy matches another. Once the palette moves to a shared resources/SectorPalette.h, holding SectorColours indexed by SectorIndex, the tests should read from it too. Then a colour change in the palette passes through both code and tests. A stale literal would otherwise fail the tests, or hide a real mismatch.

The mapping has to be explicit. The printing code's Sector enum must line up with SectorIndex, and a static_assert in the printing code will enforce that. The screen pie takes its data lines in a different order (chance, circumstances, susceptibility, bacteria, diet), so every use names SectorIndex::X rather than relying on position. ColourFills keeps its legend order, chance, diet, bacteria, susceptibility, circumstances, using named indices. The pattern fills for black-and-white printing stay as literals because they are not part of the palette. The tests should still check that colour-mode fills equal the palette entry for each sector, and that a single whole-disc sector comes out in the chance colour.